Reading large LP models spends too much time in the shared text-scanning helpers. Splitting a line into fields checks every byte for Unicode White_Space, even in plain ASCII text, and every number goes through the full general-purpose conversion, even short values like "3" or "-0.25" that make up most coefficients. Callers also lack a cheap way to drop white space from only the start of a text. These helpers need to be faster on common ASCII input. Every accepted text and every resulting value, including the sign of zero, must stay exactly as it is now.

Today `split_fields` calls `white_space_at` for every byte. That handles multi-byte White_Space but does more work than an ASCII byte needs. `parse_number` strips one leading '+' (rejecting "+" alone and "+-"), then hands the rest to `std::from_chars` with `chars_format::general`. `trim` strips both ends, and the only other option is the per-character helpers. The new tokenizer and collect-queue code elsewhere probably wants to strip leading space only, so I'll add a start-only trim next to `trim` and declare it in the header. It skips ASCII space bytes first and only asks `unicode::leading_white_space_bytes` when the next byte is 0x80 or above.

In `split_fields` I branch on the byte: below 0x80 it uses `is_ascii_space` with length 1, otherwise it calls `white_space_at` as before. Fields come out the same as long as `is_ascii_space` agrees with what `white_space_at` reports for ASCII bytes. I need to confirm that, and a test should pin it down.

For numbers I'm adding a narrow exact path instead of a hand-written general parser. It accepts an optional '-', digits and at most one '.', with 1 to 15 digits counted across both parts. Fifteen decimal digits stay below 10^15, which is under 2^53, so the integer is an exact double. The fraction length is at most 15, so it stays within the exact powers of ten up to 1e22. One IEEE division of two exact values is correctly rounded, which is the value `from_chars` returns. Anything else, such as exponents, "inf", more digits, a lone "-" or ".", or stray bytes, returns nothing and falls through to `from_chars` unchanged. Leading zeros count as digits, so a long zero-padded value simply takes the slow path. Negation happens after the division, so "-0" and "-0.0" still give negative zero. Because the '+' handling runs first, "+1.5" reaches the fast path as "1.5".

Two forms need checking. The fast path accepts "1." and ".5". If `from_chars` or the end-of-text check after it rejects either, this would change what is accepted, and I'll have to tighten the digit rules. Tests should compare the fast path against `from_chars` bit for bit. They should cover 15-digit and 16-digit values, each fraction length, negative zero, "+x", "1." and ".5", lone "-" and ".", and "1.2.3". For `split_fields` and the start-only trim, the tests should mix ASCII and multi-byte White_Space, including a multi-byte space right after ASCII ones.